With the plot page's dense live graphs scrolling, every flush replots everything, and that costs more than it should. Each replot re-scans every sample between the two cursors for the statistics box, lays out and shapes the cursor labels and statistics text again, and clears and blends a separate buffer for the statistics overlay. It also replots while another page of the window is in front and nothing is visible. I want the plot to stay just as responsive while drawing exactly what it draws now, with the same statistics values, and to catch up as soon as it is shown again.

Today every refresh is a plain rpRefreshHint replot, called whether or not the widget is visible. updateStatistics walks the samples between X1 and X2 for each visible graph through samplesBetween and folds them into min, max and sum. With a page full of samples per graph this is a full linear pass per graph on every flush. On top of that the statistics item lives on the "overlay" layer, which by default gets its own paint buffer. So every replot clears that buffer and blends a whole plot-sized image over the main one, just to show one small box that is redrawn anyway. The labels and the statistics are QCPItemText, and their text is shaped again on each replot even though it is only names and digits.

For the statistics, the live graphs already keep per-pixel-column summaries, so I add a private summarizeBetween. It resolves the sample range with samplesBetween as before and, when qobject_cast finds a LiveGraph, asks it to summarize that iterator range. Any other QCPGraph falls back to the sample loop, filling the same LiveGraphColumns::Summary. updateStatistics then reads only count, min, max and sum. An empty range is now count == 0 and still gives "No data", and the average and fluctuation formulas are unchanged, including the zero guard when max + min is 0. The header needs livegraphcolumns.h for the return type.

For drawing, I put the overlay layer into lmLogical so it shares the main buffer, and I replace the plot's paint buffers with a single PlotImageBuffer. It is built from the viewport size, bufferDevicePixelRatio and the background brush colour, so the live graphs' opaque star markers can be written straight into its image. I considered keeping the stock pixmap buffer and teaching the graphs to draw faster through QPainter. But direct pixel writes need an image they can reach, and the library leaves a buffer it finds in place. Where it drops the buffers, for example when switching to OpenGL, it creates its own again, and the graphs then paint the ordinary way, so nothing breaks. The labels and statistics become PlotTextItem. Their font comes from a small helper that sets QFont::PreferNoShaping, since their text needs no shaping.

Visibility is handled in refresh, which moves out of the header. It records replotOwed_ as !isVisible() and replots only when visible. A showEvent override calls the base and then refresh if a replot is owed, so changes made while hidden are drawn the moment the page comes back. Because updateCursors still calls placeAll, the item positions and text are up to date when that deferred replot happens. The header comment should say that replots are put off while the plot is not shown. The page's flush pacing probably needs a matching look as well.

The risks are visual. The image buffer and the text item must produce the same pixels as the library's own classes. Translucent or oddly capped stars have to keep going through the library path. The live summaries must agree with a direct computation even after old samples are trimmed and the view scrolls.

So the tests should compare rendered text items with QCPItemText across fonts and alignments. They should check that the statistics from a live graph equal a plain min, max and average over the same samples. They should also draw a dense graph from column summaries and verify that every isolated spike keeps its star after scrolling. The existing library-equivalence rows shift to sparse data, where the library itself still reduces the points.